Generating an image writes straight into the output path. A crash or failure midway can leave a partial image under the output's name, and an old output is destroyed before the new one exists. The output should be replaced only once the new image is complete, and anything else should leave no partial file behind.

The file-access header currently offers OpenForReading, CreateForWriting (which truncates an existing file), IsSameFile and RemoveFile. The writer probably opens the output with CreateForWriting and deletes it on failure. That truncates the old output at the start, and the deletion does nothing if the process dies. I want the image written beside the output under a temporary name and then moved into place in one step. That needs three primitives. CreateNew must refuse an existing path, so it never clobbers an unrelated file that happens to share the temporary name. MoveReplacing replaces the target atomically, using rename on POSIX and MoveFileExW with replace-existing on Windows. KindOfPath tells a regular file from a device such as /dev/null, because a device can't be renamed over and has to be written directly and never deleted.

KindOfPath follows links and reports Missing when the stat fails. The writer and its comment have to change too. Tests should pin down a few things: an old output is still intact midway through writing, no temporary file is left after a failure, and writing to /dev/null still works and leaves it a character device.